In the report-style lists, columns are only as wide as their headings, so long cells such as the Note column show just the start of the text and the rest is lost from view. Users need a way to read a cell's whole text without widening columns. Hovering over a cell that is cut off should show its full text as a tooltip, kept as plain text with its spacing intact. Cells that already show all of their text should show no tooltip.

SetupListView turns a QTreeView into a report view over a clsListModel: full-row multiple selection, no editing, clickable headings, no sorting by the view itself. It uses the default item delegate, so a cell wider than its column is elided and nothing offers the rest. I want a tooltip only when the cell is actually cut. I could return the text under Qt::ToolTipRole from the model, but the model cannot know column widths. So the view has to decide, and a small QStyledItemDelegate subclass that overrides helpEvent is the natural hook. SetupListView installs it on every list it sets up.

To decide whether a cell is cut, I build a QStyleOptionViewItem from the viewport with the list's font, the cell's visualRect and its display text. I then compare the delegate's sizeHint width with the rect width. I put this in a free function, CutCellText, declared in the header, so tests can ask about a cell directly without faking hover events. It returns an empty string when there is no view or the delegate is not a QStyledItemDelegate, when the index is invalid, when the text is blank after trimming, when the rect is empty (the cell is scrolled away or the column is hidden), or when the text fits. Otherwise it returns the trimmed text.

In helpEvent I handle only QEvent::ToolTip and pass other help events to the base class. For an empty result I hide any tooltip, because returning true without hiding would leave a stale one. A note may hold anything, so I HTML-escape it and wrap it in a paragraph with white-space:pre. That keeps it from being read as rich text and keeps its blanks. I pass visualRect so the tip goes away when the pointer leaves the cell. A test should check that a long note in a narrow column yields its full text and a short cell yields an empty string.